The caret draws combining marks and clusters differently from the row it sits on. It shapes and fits each glyph alone, so a mark can land away from its base. The caret should show each glyph where the row shows it, with both renderers and the caret following one slot-fitting rule.

Today three places each compute a glyph's fit into a wide slot on their own. TerminalView::glyphSlotFit, the slotFit lambda in TerminalPainter::drawRunGlyphs, and CaretView::drawCaret all look up the metrics in a GlyphMetricsCache and then call the free glyphSlotFit with the column width, the cell dimension and descent plus leading. They guard it differently. TerminalView bails out on a missing cell or an invalid font. The caret only checks columnWidth >= 2, and it places each glyph from run.positions plus fit.dx/dy rather than going through fitGlyphsToSlots like the row does. I'll move the whole rule into a GlyphMetricsCache::slotFit method. It returns neutral when columnWidth < 2, the cell is empty, or the font is invalid.

Keeping this on the cache rather than making a fourth lambda fits, because every caller already holds a cache and needs its metrics. The caret then packs its text with packCellRun and shapes it with shapeRun. It calls fitGlyphsToSlots with this slotFit and takes the scaled font from the cache instead of changing the pixel size by hand. A test should check that slotFit is neutral for a width of 1, for no cell and for an invalid font. It should also check that a base with a combining mark gets the same offsets in the caret as in the row.